When a command or feature entry in the configuration holds a value of the wrong type, the load or reload fails, but the error does not say where. With the JSON library's diagnostics built in, the message points at the key relative to its own entry, such as "(/Enabled)". Without them it carries no place at all. Either way, an admin with many commands cannot tell which entry is broken. The error should name the full path from the file's root, such as "/Commands/Health_Chat/Enabled", with keys escaped as JSON pointers. When no finer place is known, it should at least name the entry.

Today `VisitSection` walks the members of "Commands" or "Features" and calls the visitor on each one. Any `json::type_error` raised while parsing an entry escapes unchanged. `ParseCommandSettings` and `ParseFeatureSettings` take the entry by value and read "Whitelist", "Command", "Permissions" and "Enabled" from that copy. So even with diagnostics enabled, the library can only report a pointer relative to the entry. Without diagnostics the reason has no pointer at all. The parse functions never learn the member's key, so they cannot name the place themselves.

The one spot that knows both the section and the key is the loop in `VisitSection`, so I catch the type error there. For object sections, I build the entry's place from the section name plus `json::json_pointer() / member.key()`. That escapes "/" as "~1" and "~" as "~0". When the section is not an object, for example an array, the place is just the section, such as "/Commands". I considered turning on parent tracking on the root instead. That fails for two reasons: the entries are copied, so the chain would be lost, and the unit tests are built without diagnostics anyway.

To rebuild the message, I take the old `what()` and strip everything up to and including the "] " that ends the "[json.exception.type_error.N] " prefix. If the remaining reason starts with "(/", I splice the place in right after the "(". That turns a whitelist failure into something like "(/Commands/TeleportTo_Console/Whitelist/1)". Otherwise I prepend "(place) ". I then create a fresh `type_error` with the same id, so the prefix and code stay the same. Only type errors are rewritten; any other exception type passes through as before. I am also routing the key lookups through `NoteKeyRead` from the core key-read helpers. I still need to check what that records against how the other readers use it.

Tests should cover two builds. Without diagnostics, a bad "Enabled" reads "(/Commands/Health_Chat) type must be boolean, but is string". A non-object "Commands" yields "(/Commands) cannot use value() with number". A key "a~b" escapes to "a~0b". With diagnostics, both load and reload should report the full pointer: a wrong-typed "Enabled", a feature key containing "/", and a string element inside a whitelist.